Several pieces of engine and app state are yes/no switches but are stored as unsigned 32-bit counters. This covers the sound, digital-sound and mouse settings, the match's active, paused and cursor-visible flags, the joystick button memory, and app flags such as appActive, dialogOpen and messageBoxOpen. Code reads `paused == 0` and assigns 0 or 1, and tests compare against `0u` and `1u`. That hides intent and allows values other than 0 or 1. These fields should hold true or false. Behaviour must stay exactly the same, and the tests should say what they mean.

Today Settings keeps soundOn and digitalSound as std::uint32_t defaulting to 0, and useMouse defaulting to 1. MatchState keeps gameActive, paused and cursorVisible the same way. The joystick's joyButton1Down and joyButton2Down in EngineState are counters too. The window procedure reads these through comparisons like `match.paused == 0` and `match.cursorVisible == 0`. WM_ACTIVATEAPP copies wParam straight into appActive with a static_cast, and the abort questions reset messageBoxOpen by writing 0.

All of these are used only as on/off. Keeping them as integers is a leftover of the storage width, not of meaning. I want them as bool with the same defaults: sound off, digital off, mouse on, no match, not paused, cursor visible. While I'm here I'll note on digitalSound that it picks the recordings over the speaker when soundOn is set, and on useMouse that it means mouse rather than joystick.

One edge case is appActive. A cast of wParam to uint32 keeps whatever value arrives, while `wParam != 0` normalises it. Code that only tests truthiness behaves the same either way. The registry is the other boundary. Values still go out as DWORDs, as the settings test reading key.Dword("DefaultSound") and "UseMouse" shows. So wherever settings are loaded from or saved to the registry probably needs an explicit conversion, and I still need to look there. numPlayers and gameVariant stay integers because they are real counts and indices.

Throughout the window procedure and key handling I'll rewrite `== 0` tests as negations. I'll assign true or false in place of 1 or 0, and make right-click toggle with `SetPaused(!match.paused)`. That keeps every condition the same in meaning. I considered leaving the comparisons alone, since `bool == 0` still compiles. But that leaves the mixed style in place and invites integer warnings, so I'll make the expressions read as logic.

The tests are the rest of the work. The settings tests group fields with std::array{...}. With bools mixed in among uint32 counts, deduction no longer agrees, so I'll use std::tie against std::make_tuple, or against std::tie of the case's fields, and include <tuple>. In the first-run test the expected digitalSound becomes `wave` itself rather than `wave ? 1u : 0u`. The Case struct splits its fields so that soundOn and useMouse are bool. The high-score test sets cursorVisible to false and compares paused, cursorVisible and dialogOpen against an array of three false values. That only works if dialogOpen is also bool, which the other files confirm. Checks like `messageBoxOpen == 0u` become EXPECT_FALSE. In the other test file, pausedDuring and gameActiveAtPlacement become bools, and the appActive and gameActive checks use EXPECT_TRUE or EXPECT_FALSE.

What the tests should pin down is unchanged behaviour under the new types. A first run picks the defaults, with digital sound following whether wave output is available. Stored values arrive through the menu groups and are saved at shutdown. After a high score the match is left unpaused with the cursor hidden and no dialog open. The abort question pauses during the box and clears messageBoxOpen. Activation switches appActive both ways. Any of these failing would mean a conversion somewhere changed semantics.